The stratum footing impedance model gives the horizontal–rocking couplings the wrong sign. Today couplingYRx comes out positive and couplingXRy negative for an embedded footing. Side soil above the base resists there, so a horizontal force at the base should rock the footing the way a force applied above it would. That is the same sense the half-space side-layer model uses. Because of this mismatch, results from the two models disagree. The couplings should follow that convention, and the tests that check them should be updated to match.

Right now StratumFootingImpedance sets couplingYRx to khx times the translation factor and couplingXRy to minus khy times it. In the embedment case the coupling term is (0.40·e − 0.03)·B·kh, and with e = 0.5 that is positive. So couplingYRx is positive whenever the side-soil term outweighs the −0.03 base term. The physics says the opposite. Embedded side soil gives its resistance above the base, so y translation should pair with a negative moment about x, matching the sign a side layer gets in the half-space model. The cause is a plain sign error in those two assignments. The magnitudes khx and khy are fine.

The smallest fix is to flip both signs: couplingYRx becomes −khx·translation and couplingXRy becomes +khy·translation. I am not touching khx or khy. Moving the minus into them would also reverse the sign of the −0.03 base term for the surface footing, and I would rather keep a single place where the convention is set. I also want a short comment at the assignment saying why the sign is what it is. The antisymmetry between the two couplings stays as it is, and rocking, torsion and vertical are not affected.

The tests in this file need to be updated. For the surface footing, couplingYRx should be +0.03·3.0·kh and couplingXRy should be −0.03·3.5·kh. For the embedded case, couplingYRx should equal −(0.4·0.5 − 0.03)·2·kh, and the existing check that couplingXRy equals −couplingYRx still holds. Anything else that reads these couplings, such as assembly code or reference tables, probably needs checking for sign assumptions.